The CLI golden-file test carries its own way of comparing outputs with golden files, reporting the first differing line, and rewriting the files when KESTREL_UPDATE_GOLDEN is set. Other tests that check against golden files should not each need their own copy of this. The CLI test should use the project's common golden-file checking, so failure reports and update behaviour look the same everywhere. When updating, only golden files that a row no longer writes should be deleted. Normal runs should still flag a row whose set of written files no longer matches its golden files.

Right now the Golden test in this file does everything itself. A local firstDifference splits the expected and actual text on newlines and reports the first line where they differ, using "<end>" for a missing line. The test collects the golden files that start with the row's name. If KESTREL_UPDATE_GOLDEN is set, it deletes every one of those files, writes each output back with replaceFile, and returns early. Otherwise it reads each golden file, compares it byte for byte with EXPECT_TRUE and the firstDifference message, and finally checks that the set of written suffixes equals the set of golden suffixes. This comparison and update logic belongs in a shared helper, expectGoldenFile in support/golden_file.h, so I am dropping firstDifference and calling the helper once for each output as row.name + "." + suffix.

The helper takes only a file name, not kGolden. I still need to check that it resolves names in the same golden directory and reads the same environment variable. It probably also rewrites files itself in update mode, so the test must no longer return early. It should call the helper on both paths and let the helper decide whether to compare or to write. What remains local is the cleanup of stale files, since only this test knows which suffixes a row produces. I now build the written set first. In update mode I delete only the golden suffixes that are not in that set, instead of deleting everything and writing it back. That way, files still in use are never briefly missing if a write fails.

The check that the written set equals the golden set now runs only when not updating. During an update the golden set was listed before any stale files were deleted, so comparing against it would fail for no reason. To confirm the change, I run the suite normally and expect it to pass. I then run it with the variable set, expect it to leave only the files the rows still write, and run it normally again.